The load test still tells the service which session each caller belongs to through XDG_SESSION_ID, and it even re-executes itself to sit in a fixed session. The service no longer takes a session from a process's environment, so the test's copies, its "QueryService" checks and its expected answer for its own session no longer match what the service does. The load test should instead use real login sessions: it should run in session 0, give each hand-started copy a real login, and ask the service from inside that login. Where logins cannot be made, it should stop with a clear failure.

Today the load program starts by checking XDG_SESSION_ID. If it is not "61", it sets it and execs /proc/self/exe, so that the service treats it as session 61 and answers its "QueryService" with the URLs it reports for that session. The two copies run in sessions "7" and "8", given the same way through XDG_SESSION_ID. QueryServiceAs starts this program again with that variable set. The reporter workers flood the pipe with made-up URL reports for sessions 100 to 104.

All of this rests on the service reading a session out of the caller's environment. The neighbouring tests now show a process claiming XDG_SESSION_ID (and the assigned-session variable) getting no copy of its own. They also start copies for real logins made the way PAM makes them. So the service probably finds a caller's session from the real login session now. The exec trick does nothing: the load program simply runs in no login, which is session 0, and it is the service's own. So kOwnSessionId becomes 0. The expected URLs stay the ones the service reports for session 0. The comment should say that root may name any session, which is why the answer for session 0 can be known at all.

For the copies I make two platformtest::Login objects for uid 0, not for another user. As the router test notes, the service starts no copy of its own for root's logins, so the copies I start by hand are the only ones reporting for those sessions. A copy started by hand cannot be moved into a login, so I tell it its session through kAssignedSessionVariable, set to the login's Id(), as the router test does. The query, though, has to come from a process that really is in the login. QueryServiceAs therefore runs this program through Login::Run, as uid 0, with the child environment flattened to NAME=value strings and the same 20-second wait. The copies map becomes keyed by the login's index, StartCopy, QueryServiceAs and CopyServes take that index, the copies' output file names carry the index, and the error texts name "login N" instead of a session string.

One interaction needs care. Real login ids are not under my control and could be 100 or more. The reporter workers' fake reports for sessions 100 to 104 could then land on a copy's session and overwrite its URL, and CopyServes would fail for no fault of the service. So the base for those fake sessions becomes a global that I raise to at least each login's id plus 100 before any worker starts. It is atomic because the workers read it from their own threads. A plain constant could not be right for every machine.

Making a login needs root. This is a standalone load program, not a gtest, so there is nothing to skip. When Made() is false I record a failure saying the load test needs root and return 1, before starting the service, rather than running on with sessions that mean nothing.

The checks that pin this down are already there, and they now exercise real logins. After the copies start, and again after the churn, each login's query through the service must name a URL that a running copy serves. The load program's own query must still give the session-0 URLs. The churn should go on reporting a copy that ended by itself, now naming it by login index.